The test helper that starts Tidewatch always waits for the first-start message about missing accounts. Once accounts are stored, that message never appears, so the helper cannot start the program. Tests need a way to start it with accounts present and wait until start-up has finished.

Today the CRunningWatcher constructor launches Tidewatch.exe with StartProgram. It then unconditionally waits, through WaitForWindow and FindMessageBox, for the message box about missing accounts, because the code assumes every start shows it. With accounts stored the box never comes, so that wait can only run into its timeout. I'll add a firstStartMessage parameter that defaults to true, so existing callers keep today's path. When it is false, the constructor waits for the main window via FindMainWindow(m_title) within kStartTimeout and returns early.

Merely finding the window is not enough, because its creation may still be running. Sending WM_NULL with SendMessageTimeoutW only completes once the message loop is pumping, which means start-up work has finished. The timeout keeps a hung program from blocking the test. If no window appears, m_window stays null and the send is skipped; the existing path probably handles that case in its own way, which is worth checking. The header comment needs to explain the new parameter. A test should store an account key, construct with false, and check that the window is found promptly.